The median of whole-number codes should cost less and be simpler. Today, while counting codes into the histogram, every sample also updates a running smallest code, and that value is passed along only so the rank search can start there. This puts extra work in the hot counting loop and threads an extra output parameter through two helpers, to save a walk over empty histogram slots. The median results must stay exactly as they are, for odd and even counts, and for inputs that fall back to selection.

Right now `CountCodes` checks that each code is a whole number in range, increments `counts[whole]`, and also keeps `lowest` with a `std::min` on every sample. `MedianCode` then passes `lowest` into `CodeAtRank`, which starts its cumulative walk there. The walk itself is bounded by the 65536-slot table. Skipping the leading empty slots saves at most one pass over that fixed-size table per call. The `std::min` costs something on every sample, and the extra parameter makes both signatures noisier. I'd rather keep the counting loop as lean as possible and let the search start at code 0.

Correctness holds because every slot below the true smallest code has a count of zero. The `while (below + counts[code] <= rank)` loop passes over those slots without changing `below` and stops at the same code as before. The ranks asked for are `n / 2` and `n / 2 - 1`, and both are below `n`, which is the total of all counts. So the walk always stops before it runs past the last slot, including when every code is 65535. The empty case still returns early. The path for non-whole or out-of-range codes still goes to `SelectedMedian`, and partly filled counts are thrown away there, so nothing changes for it.

Besides the two helpers, the only caller I need to update is `MedianCode`. It should drop its local `lowest` and call the shorter signatures. Tests should check that medians still match the selected median on random whole-number codes, for both odd and even sizes. They should also cover one-sample inputs and inputs where all codes sit at the top of the range, where the walk from zero is longest.